The agent's HTTP helpers carry their own ASCII case-folding: a private lowercase helper, plus an exported LowerASCII and an EqualFold for case-insensitive comparison. The project already has shared ASCII helpers in common code. This duplication should go. The agent code should use the common helpers for folding, so there is one definition of ASCII lower-casing. Header canonicalisation, method text in errors, and response header collection must behave exactly as they do now.

This file defines an anonymous-namespace lower() next to upper(). CanonicalHeaderName and MethodForError both call lower(). The file also exports LowerASCII and EqualFold, and both are built on lower(). The header declares those two, and the response-header collection code calls LowerASCII on field names before checking them against the hop-by-hop list. A common ASCII header already exists, so I include it from this module's header. Then I drop the local lower(), LowerASCII and EqualFold, and call LowerAscii for both single characters and strings. That means I am relying on the common helper having a char overload as well as a string_view one, which I should confirm. I keep upper() local, since only canonicalisation needs it. Any remaining EqualFold callers still need a look, because they will have to move to whatever the common header offers.

The behaviour must stay byte-for-byte the same. Only A–Z gets folded, so non-ASCII bytes pass through unchanged. "POST" still becomes "Post", and an empty method still reads "Get". Canonical names still capitalise the letter after each '-'. Existing tests on CanonicalHeaderName, MethodForError and header collection should pin these cases down. The ForwardError test edit in the same change is a separate adjustment and does not touch the case-folding.